Several map orders are missing or behave wrongly for the person playing. Building a bridge cannot be ordered from the map at all. With indirect fire on a point (rule 46), an attack can only target hexes that hold a visible unit, not free hexes in reach. Clicking a stacked hex picks a unit other than the one the map draws on top, and sometimes opens a chooser instead. Clicking the chosen destination a second time does nothing useful; it should carry out the plain move there. Map play should match what the rules allow and what the player sees.

MapOrders decides which commands it handles through the mask built in supportedCommands(), and turns each one into a list of map targets in collectTargets(). The bridge command is not in that mask and has no case in collectTargets(), so the map never offers it. The attack case lists only the hexes of units found by the scan. That is correct for ordinary attacks, but under rule 46 indirect fire may also land on an empty hex, and those hexes never reach the player. Both gaps are in this file, and the rules side probably already has the scans for them: collectBridgeHexes and collectGroundAttackHexes, declared in rules/command_scans_rules.h. I'll include that header and call them instead of writing hex geometry here.

For the bridge, the builder's side fixes where the span goes, so there is no far bank to pick. The case fills hexes from collectBridgeHexes(m_state, m_side, x, y, hexes), turns each hex into a Target with its packed hex and -1, and returns true directly instead of falling through to the shared break path. For the attack, I keep the unit targets first and then append the ground-attack hexes, skipping any hex already in the list. A hex with a unit on it would otherwise appear twice. The hexes vector is shared within collectTargets, so I still need to check that it is empty at this point or that collectGroundAttackHexes clears it. I pass moving() so reach is measured from where the unit will stand.

Selection follows visibleUnitsAt(). Today it walks the slots in reverse and treats the last slot as the top unit. The map, however, draws the first slot, which is the highest layer. So the unit that gets selected is not the one the player clicked on. I'll walk forward so the front of the list is the drawn unit, still skipping tables at or beyond kSideCount and units the viewer cannot see. With that order correct, the popup in select() that asked the player to pick among several of their own units that may still act is no longer wanted. A click should select what is drawn. select() then takes seen.front() and falls back to unitSelected with 0 when selectUnit refuses.

In click(), a click inside the move range either adds a waypoint (with shift or auto-move setup) or calls chooseDestination again, so clicking the same destination twice just re-chooses it. I'll add a branch between these: when moving() and the click is on m_dest, build a Target from m_dest with 0 and -1, ask confirmOrder for kCommandNone, and execute it only if confirmed. The waypoint branch stays first, so shift-clicking the destination still adds a waypoint rather than moving.

Edge cases: a hex where every unit is hidden still leads to unitSelected(-1, -1, 0). A bridge scan that finds nothing gives an empty target list, yet still returns true. Whether the caller treats that as "nothing to do" needs a look. Outside this file, the popup entry code for carried units appears to be changing at the same time, and the delegation-cancel handling in the main window goes away, so nothing here should rely on either.

Tests should pin down several things. The supported mask includes the bridge bit. Bridge targets equal the scan's hexes. Under rule 46, attack targets contain each free hex once and never duplicate a unit's hex. On a stacked hex, the first visible slot is selected and no chooser opens. A second plain click on the destination runs confirmOrder for kCommandNone and executes only when it returns true, while a shift-click on the destination still adds a waypoint.